When a headword index is sorted and some two-byte key prefix holds more keys than fit in scratch, the sort reads every record of the list a second time just to count keys by their third folded byte. Each read is a random access into the records, so on large dictionaries this second reading costs about as much as the first. The sort should plan its layout from a single reading, whatever the shape of the key distribution, and produce exactly the same order as today. Offset assignment should also hide more of its memory latency.

Today SortIndex counts keys in each part into `pairs[part]`, a full table of kPairs counters indexed by LeadingPair. From those it works out `largestByte` and `pairsUsed`, and decides `byPairs`. Then `plan(true)` marks every pair whose combined count exceeds `scratch` as split by its third byte. If any pair is split, `plan` cannot fill `next` from the pair counts. So it returns true, and the caller walks all records again with `eachPart`, looking up `bucketOf` and FoldedByte(word, 2) for each one. Only after that does it check `used` against kMaxLayoutBuckets and fall back to `plan(false)`. That second walk is the cost I want gone.

The fix is to collect third-byte counts during the one reading that already happens. A full table of 256 counters for each of kPairs pairs is far too large, but byPairs only matters when at most kMaxLayoutBuckets pairs are in use. So each part keeps a per-pair slot index in a uint16 table initialised to a sentinel. The first time a pair is seen it gets the next free block of 256 counters. Once a part has handed out kMaxLayoutBuckets blocks and meets yet another new pair, it sets a `manyPairs` flag and stops counting by pair. From then on it counts only by first byte, which it does for every key anyway because the non-pair layout and `largestByte` need it. Slots go up to 4095, so the 0xFFFF sentinel never clashes. The counter store tops out at kMaxLayoutBuckets×256 uint32s per part. I release it with `c = Counts()` once planning is done, so it does not stay around during the sort.

The decision logic has to keep its meaning. If either part overflows, the union of pairs is already above the limit, so `byPairs` is false, as the old `pairsUsed` test would have made it. Otherwise I count pairs used across both parts through an accessor that sums a pair's 256 counters. The per-pair total that decides whether to split by the third byte comes from the same sum. The accessor returns zero for an unslotted pair, for an overflowed part, and for a part whose slot table was never filled. The last case covers the single-thread run, where `counts[1]` is never touched and replaces the old explicit zeroing of `pairs[1]`.

`plan` now builds `next` directly. For each pair, in the same order in which it grows `depthOf`, it appends either 256 third-byte counts or one total per part. When not byPairs it copies the first-byte counts. It returns the number of nonempty buckets, and `plan(false)` runs when that exceeds kMaxLayoutBuckets. This works because the counts stay alive until after both calls. `next` must be cleared at the start of `plan`, because it is now appended to rather than assigned.

In AssignOffsets I also raise kRecordsAhead from 16 to 32. The loop is bound by record misses, and a longer prefetch distance lets more of them overlap. The value probably wants a benchmark on real data, but it does not affect results.

Tests should check that the sorted order is byte-identical to a plain comparison sort in several cases: keys where no byte exceeds scratch, a few heavy pairs that force third-byte splitting, more than kMaxLayoutBuckets distinct pairs within one part, a case where each part stays under the limit but their union exceeds it, the single-thread path, and a layout where the third-byte split overflows and `plan(false)` takes over. A stop requested during the counting read should still make SortIndex return false.